The command-line tool starts slower than it should for short runs, and much of that start-up cost is spent before any real work begins. The built-in unit table in the engine is one source: it is stored as a list of groups whose rows each carry a pointer to a name. A position-independent executable has to fix up every one of those pointers, page by page, at every launch. The table should keep the same names, factors, group sizes and lookups as today. It should stop costing start-up time, so that a quick conversion or lookup feels immediate.

Today kGroups is an array of std::initializer_list<Row>, one per group, and each Row holds a name as a character pointer plus a factor. Everything that reads the built-in table goes through kGroups directly. key_text resolves a hash key to a name with kGroups[key >> 7].begin()[slot - 1].name. built_in_name_string copies a group's names into strings on first use. BuiltInCurrencyRate and UnitTable::factor read .factor the same way. own copies a group's factors before an edit. built_in_name and name compare a slot against kGroups[group].size(), and group_size returns it.

The problem is the pointers. Each initializer_list holds a pointer to its backing array, and each Row holds a pointer to its name. In a position-independent build all of those need a relocation when the program loads. That dirties the pages holding the table and costs time on every launch, even when the run never touches a unit. The other lists in the project, the window's unit blocks and the dictionary terms, have the same problem and are being packed in the same spirit.

I want to keep kGroups as the place where the table is written, since it reads well. It should only be read at compile time, though. From it I build one constexpr structure holding no pointers. It has a single char array of all names concatenated, a uint16 name_start array with one extra entry so a row's name runs from name_start[r] to name_start[r + 1], and a double factor array. It also has a uint16 first array of kGroupCount + 2 entries so a group's rows run from first[g] to first[g + 1]. Groups start at 1, so first[0] is just zero. Small helpers give a group's size, the flat row of a one-based slot, and a name as a string_view into the char array. Once nothing refers to kGroups at run time, the compiler should be free to drop it and its relocations. That is worth confirming by checking the relocation count of the built binary.

I considered the shared packed-strings helper the other files use. Here, though, the names must sit alongside factors and group boundaries, and key_text must stay constexpr because the compile-time hash index is built from it. A purpose-built struct with offsets does both and stays constexpr.

Edge cases follow from the offset width. The offsets are 16 bits, so I add a static_assert that the total name characters and the row count are each below 65536. A compile fails before anything can wrap. Slots are one-based everywhere, so row() subtracts one. The callers' existing checks against size(group) keep out-of-range slots from indexing past a group. For an out-of-range slot, built_in_name now returns an empty string_view instead of "". Callers test emptiness, so they behave the same. The own() copy loop and built_in_name_string become index loops over size(group), with results unchanged.

A test should pin down that for every group and slot, the name, factor and group size read through UnitTable match what the written table says. Some of that can be a static_assert comparing kRows with kGroups. The test should also cover the last row of the last group, which exercises the sentinel entries. Currency rates from BuiltInCurrencyRate, and the hash lookup through key_text, should still find every name and ISO code.